The comments around the point-in-solid tests in GmImprint have drifted from the code. The note about making each face's box once for all points sits on `insideEach`, which is not where that single pass over the faces happens. The `findNearFaces` comment on widening the face boxes does not cover every reason points may move. `insideEachOf` is a helper that callers outside the class should not reach. I want the comments and the visibility to match what the code does, so that nobody misreads the tolerances.

Today `insideEach` opens with a comment about one pass over the operand's faces, with each face's box made once rather than once per point. That describes the loop in `insideEachOf`, which takes the points whose rays may meet a face. I will move the comment to the top of `insideEachOf`. In the header, `insideEachOf` is declared public next to `insideEach`, yet it only serves `insideEach`'s remaining points. I will move its declaration into the private section, probably beside the members the inside tests read, and keep its one-line comment. Before I do, I still need to check that nothing outside the class calls it.

In `findNearFaces`, the final widening of each operand's combined box by `margin` into `m_facesAbout` says only that pooled points and cut nodes lie within a tolerance of the nodes. It leaves out corners laid into a nearly coplanar face's plane, which can move by up to kSnapTolerances. I will extend the comment to name that case and leave the margin itself alone. None of this changes behaviour, so the existing tests should pass as they are. No new test is needed beyond confirming that the build still compiles with the narrower access.